Non-blocking requests can already be started, and each step returns "would block" when the sockets are not ready. But callers have no proper way to wait until one of their requests can make progress. They can only retry in a loop. Callers that drive many requests at once need to wait on all of them together, with a timeout, from any thread. Each ready request should be reported with a caller-chosen tag, its events and its current state. The caller also needs to be able to end a wait from another thread and to tear the waiting point down cleanly.

The sending code already works in non-blocking mode. Each call to send or read goes as far as the sockets allow, then returns kQuvHttpErrorWouldBlock so the caller calls again. That contract is only half useful today, because the caller has nothing to wait on. The caller cannot see the sockets, so it ends up spinning or sleeping blindly. The public header has to offer a waitable object that requests attach to, and a call that blocks until one of them can go on.

I don't want to expose socket descriptors so callers can poll them themselves. The library owns the sockets through the network layer, and it reuses and closes kept-alive connections behind the caller's back, so a descriptor handed out could go stale. Instead I'll add an event handle, allocated in the context's memory, that wraps a network-layer event queue named "QuvLibHttp". Requests, connections and templates can be attached to it with a caller argument. Requests made from a template or connection inherit the handle but still have to be attached themselves. Attaching again only changes the argument. The wait writes at most maxEvents records. Each record carries the event bits, a snapshot of the request's status, the request id and the caller argument. I'll pin the record layout with offsetof asserts so the fields stay where the daemon expects them. The timeout is in microseconds, 0 only looks, and a negative value means no limit.

Several edge cases shape the contract. A kept-alive connection that sits idle may be closed by the server. The wait should close it quietly and produce no record, since no request of the caller is involved. Conversely, when Prepare picks up an idle connection for a new request, the handle must stop treating it as idle. So Prepare calls _quvHttpEpollForgetIdle right where it resets conn->reused, before it decides whether to carry the connection over. Destroying a handle has to wake a thread waiting on it, and requests still attached must then fail their next step with kQuvHttpErrorInvalidArgument rather than touch freed state. Aborting a wait from another thread ends that wait with the network layer's abort result, and every later wait returns kQuvHttpErrorAborted.

Reading a handle back is not something I want to support, because the attachment may be inherited and the argument is the caller's. So quvHttpGetEpoll exists for symmetry but always returns kQuvHttpErrorInvalidArgument, and the header says so plainly. Detaching a request drops its registrations and leaves it with no handle.

Handles live in context memory, so ending a context must clean up any handles it still holds. I'll add an "event handles" entry to the per-context parts list, after the cookie jar. It has no init step and _quvHttpEndEpollOnCtx as its end step. The comment above kCtxParts needs to mention this new part. Both the sending code and the context code include the new internal header.

A test should check the struct offsets. It should check that a zero timeout returns 0 when nothing is ready, and that a negative timeout blocks until a send can continue. It should check that abort from another thread ends the wait and that later waits return kQuvHttpErrorAborted. Another case is destroying a handle while a thread waits and a request is attached, which should wake the waiter and make the request's next step fail with invalid argument. The test should also cover a server closing an idle kept-alive connection, which should produce no record, and a reused idle connection no longer being reported. Finally, the records should never exceed maxEvents and should carry the right id and caller argument.